When the input gets loud, the de-esser's saturation gets out of hand. Its seventh-order polynomial grows with the seventh power of the input, so a signal somewhat above full scale comes out far louder and heavily coloured instead of gently saturated. Very large finite samples can also overflow the processing into infinities or NaN. I want every full-scale signal to come out exactly as it does today, bit for bit. Louder signals should come out only lightly coloured, and every finite input sample should give finite output, so that a hot or broken source cannot blow up the output.

`SaturationState::step` scales the input by `1 / saturationScale` and forms the powers from it. The first is `x2 = f[0].step(x * x)`, then `x3` from `x2 * x`, and the higher powers from `x2` and `x3`, each low-passed before the next is built. Nothing bounds `x`, so the sum grows with `x` to the seventh. Just above the range the polynomial was fitted for, the powers stop shaping the signal and start dominating it. With a bound of 2.3 they would add 11 %, and at 3.8 they would add more than twice the signal. For huge finite inputs the products and sums can overflow. The state then turns non-finite and the existing reset path resets the channel to its freshly prepared state.

My plan is to hold the input to the powers within a bound and leave the linear term untouched, so the signal itself is never clipped. Since `x2` and `x3` are built from the held value and every higher power is built from those two, one hold covers all six powers. I pick 2.0 as the bound. With HF off, a full-scale signal reaches at most 13.79 / 7.44 ≈ 1.854 there, so every such signal keeps its polynomial exactly, with about 8 % to spare. At the bound the powers add at most 4.3 % (+0.36 dB), and beyond it they add no more. I rejected two alternatives. Clamping `y` or the output would distort the linear part. A bound wide enough for the whole HF high band, which overshoots to 1.25 times a sine and twice a step, would keep the explosive growth.

The hold is a small `heldWithin` template over the lane type. It uses plain comparisons, so NaN falls through unchanged and the NaN/infinity reset still works. I need to check that the comparisons work lane by lane for the paired `Sample` type. Separately, I define `inputLimit = 1e36` here. The per-channel routine holds finite samples beyond it and resets any channel whose input it held, so that the input gain, split overshoot, DC blocker and output sums stay below the largest float.

The baseline de-esser's doc needs rewording, since it now matches `processChannel` only while the input stays within the bound. Tests should check four things. Full-scale HF-off material must match the baseline bit for bit. A loud input must come out coloured by no more than the bound allows. Finite samples up to the largest float must give finite output and a reset channel. NaN input must still reset.